When Orvanta offers to convert a database written by the earlier Windows program, the question always says "weeks", even when there is only one. Translators also cannot give the right plural form for their language. The offer should read correctly for any number of weeks, in every language.

Today `offer` builds its question with `QCoreApplication::translate("EarlierProgramOffer", ...)` and fills in the count as an ordinary argument. It uses `locale.toString(conversion.weeks())` for `%2` and fixed English text saying "weeks". Because of that, Qt's plural machinery never sees the number, and a single week reads as "1 weeks". Languages with several plural forms get nothing to work with at all. The cure is the plural overload of `translate`: I pass a null disambiguation and `int(conversion.weeks())` as n, and write `%Ln week(s)` so the number still comes out in the user's locale, as it does now. The file name and the kept name then become `%1` and `%2`.

The cast to int matters because `translate` takes an int count. Other places in this round make the same kind of change, for example the week-import messages and the CLI's export progress. Existing translations keyed on the old source text will go stale, so the .ts files probably need updating, with plural forms filled in. A test could check that the offer reads "1 week" for a single-week conversion.